INSERT only takes its rows from a source query that starts directly with SELECT. A source query written inside parentheses, or one that is a fuller query expression rather than a single SELECT, is refused. INSERT should accept any query expression that other commands accept as a source.

Today Parse peeks at the next token and only goes the source-query route when that token is the word SELECT. SourceQuery is typed as a unique_ptr to TORQSQLSelect, so only a plain SELECT can be stored there. A leading "(" never reaches the query parser. Probably the same holds for any query form that is not itself a TORQSQLSelect. I will widen the member to TORQSQLCursorCommand, which is probably the common base for commands that yield a cursor. That lets the executor read rows from whatever the query parser builds, without special cases for each form.

I will move the parsing into a ParseSourceQuery helper that starts at the current token, whether that is SELECT or "(". The spot recorded in RowPositions for the source query must still point at that first token, so that errors raised while executing point to the right place. The execution path that opens SourceQuery and reads its fields needs a look, to make sure it only uses the cursor-command interface.

Tests should cover INSERT ... SELECT, INSERT with a parenthesized SELECT, and INSERT with nested parentheses. They should also check that VALUES still parses as before and that a bad token after "(" still gives a clear error at the right position.